Today `update -u` installs only an image file already on the camera, by default /dev/shm/updateFM.bin. To update from a server, a script first has to download the whole image into memory. We want `-u` to take the image straight from a URL, or from standard input with `-u -`. `--check` should read a URL as well. Scripts need options for the CA file, the retry count, the overall time limit and the stall time. They also need distinct exit statuses and messages for each way a download can fail. Whatever fails, the camera must still boot its old bank.

The header now holds the tool's process-wide option state in cli_state: the image path, a few booleans, the progress descriptor and the exclusive flag. The options without a short form get values in cli_option_value, up to OPT_PROGRESS_FD at 42. The rows that are parsed but left out of the help text are counted by CLI_EXTRA_ROWS, which is 4. The help text stays fixed because scripts on the camera compare it. So the four new download options (--ca, --retries, --timeout, --stall-timeout) have to go in as extra rows, and CLI_EXTRA_ROWS becomes 8. They take the values 43 to 46.

The download settings go into cli_state next to the other options: the CA path, the retries, the whole-download timeout and the stall timeout. The initializer in the source file has to grow to match, with defaults of nullptr, 5, 3600 and 30. I considered passing each setting on its own into the stream code. A single accessor, cli_stream_options(), is simpler: it returns a stream_options struct, and both -u and --check can call it. The header only declares that struct type and does not need to include the stream header. The fetching itself runs in a separate upfw-fetch program. So the header also needs a search path for it, UPFW_LIBEXEC_DIR. It is a colon-separated list, and a relative entry is resolved from update's own folder. The list sits under #ifndef so a build can override it.

The result-code section of the header should document the new exit statuses, 226 down to 220 (results -30 to -36). Each entry gives its message text and what causes it, so a script author can see that, for example, 225 covers an HTTP error status, an HTML page, or too many redirects. Every one of them stops at the point where the old bank still boots.

Tests should check a few things. With no options given, cli_stream_options() should return the defaults. take_count should reject values outside its bounds: --retries 0..100, --timeout 1..604800 and --stall-timeout 1..86400. Trailing junk or an empty argument should also be rejected. The help output must stay byte-for-byte the same now that the extra rows exist. Each failure status should map to its text in the results table.